When the defaults file is damaged (bad JSON, not an object, nested too deeply, or unreadable), writing any setting quietly moves it aside as ".unreadable", replacing any copy kept earlier, and starts fresh. Nobody is told, so preferences simply seem to reset. It also happens when the write would change nothing. A damaged file and a missing one look the same to readers. I want a damaged file kept only when a setting actually changes, with one line saying where it went and why. Callers should be able to learn why the file could not be read, and decide a new value from the current one while the file is locked.

Today `setValue` takes the lock, reads the file with `AtomicFile::read`, and runs `parseObject`, which gives back an empty optional for every kind of failure. If the text is present but does not parse, or the read fails for any reason other than a missing file, it calls `setAsideUnreadable` and writes a new object holding only the one key. The caller hears nothing except a true or false. `value()` treats a read error, a parse failure and a missing file the same way, as no value. The setting-aside step in the other file renamed the file to a fixed ".unreadable" name, so each new damaged file took the place of the previous one.

The root problem is that the failure reason is thrown away too early. I am changing `parseObject` to return a `Decoded<json>` with a short reason: "nested too deeply", "not a JSON object" or "not valid JSON". Because the depth guard can cause the parser to throw, the catch block checks `tooDeep` before it falls back to "not valid JSON". A new `readObject` treats `no_such_file_or_directory` as an empty object, which is a normal first run and not damage. Other read errors and parse failures go through `AtomicFile::unreadableReason`, so this store phrases its reasons the same way `AdjustmentsStore::read` does. `value()` and a new `read()` are both built on `readObject`. `read()` lets callers tell "unset" apart from "could not read the file and here is why".

I am replacing `setValue` with `update(key, change)`. The change callback receives the current decoded value and returns the next one. All of this runs between taking the lock and writing, so a read-modify-write cannot lose another process's edit in between. One alternative is for callers to call `value()` and then `setValue`, but that leaves a gap where the file is not locked, so I am not doing it. The update returns early with true when the next value equals the current one and either a next value exists or the key is not stored at all. An unchanged setting therefore neither rewrites the file nor moves a damaged file aside. When the key is present but its stored shape does not decode, `current` is empty. In that case an empty `next` does not count as "unchanged": the key is erased and the file is written. I need to check that this matches what each caller's change is meant to do.

The file is moved aside only once a real write is about to happen. `setAsideUnreadable` now returns the path it kept the file under, or fails and sets `error`. If it fails, the update returns false, so a file that could not be kept is never replaced. If it succeeds and a report callback is set, the store reports one line from `keptAsideLine`, built from the path, the reason and the kept name. The callback comes in through the constructor as an `AtomicFile::Report`, matching `AdjustmentsStore`. That way tests can capture the line, and the app can route it to `reportToStandardError`.

The header needs the `Values` alias, `Decoded` results, `read()`, `update` with its `Change` type, the new constructor parameter and `m_report`. Every caller of `setValue` has to move to `update`, or keep a thin wrapper; I still need to check which callers exist. I also need to check where the store is constructed, so the report callback gets passed in.

Tests should cover these cases. A missing file reads as empty with no error. Each of the three parse reasons comes through. A damaged file stays untouched when the update changes nothing. A damaged file is kept aside, with exactly one reported line, when the update changes something. When setting aside fails, the update returns false and the file is not overwritten. A key of an unknown shape is handled as described above.